The screenshot suite covers the image editor but not the image viewer or the send-image preview that open inside the main window. Both pages need screenshots in a wide and a narrow window, because their layout changes a lot between the two. Today the viewer cannot even be captured reliably. It starts loading its first picture before it is placed in a window, so it does not read from the host window's loader and cache. The pictures already put there are missed, and the view never reaches a ready state. The viewer should show the cached picture once it is open.

The ImageViewerPage constructor calls goTo(index_) right away, before the page is attached to any window. The picture comes from ImageLoader::of for the widget, which is probably tied to the window the widget sits in. A page that has no window yet probably gets a different loader and disk cache than the host's. Bytes seeded into the host's loader are then invisible, and the fetch goes to a URL that cannot resolve. So the first load has to wait until the page is shown. The constructor will only call refresh() to set up its state. A showEvent override will call goTo(index_) when the view has no URL yet. Checking for an empty URL matters: a page can be shown more than once, and a later show must not jump back to the starting index after the user has moved through the pictures.

For the layouts, MediaImageView gets an Expanding size policy so it fills the column. The helper widget with the huge sizeHint and zero minimumSizeHint will say it has no height-for-width. Otherwise the layout may ask it for a height at narrow widths and size things badly. I still need to check this against the narrow screenshot.

The test turns off modal animations and writes three coloured PNGs to a temporary directory. It then runs two host sizes, named wide or narrow by whether the width is above 900. For each, it seeds the host's loader with the file bytes under invalid URLs and opens the viewer at the middle item. It waits for Phase::Ready and prints failureReason if that never comes, then saves the shot. Escape closes the viewer, which must disappear. Next it opens the send preview with a Vietnamese caption, saves it, clicks close and checks that the task returns an empty result. That pins down both the deferred cache load and the dismissal paths.